Programs that have a data connection can pick serial, TCP/IP, UDP, simulation or location connections, but there is no way to get a position from an IP-based location source. Users want that option offered next to the other connection kinds.

Each connection kind is a global CDataConnection::CConnectionType object. The file declares them extern and lists them in kConnectionKindsAndFeeds, together with theTypeNoConnection and the CFeed_AutopilotRMB feed. The comment above the array says it exists so these objects are kept in every program that has a connection. Today the array ends its connection kinds with theTypeLocation, so an IP location type defined elsewhere would be left out and would never be offered. I add an extern declaration for theTypeIPLocation and put it in the array right after theTypeLocation. That is the same pattern every existing kind follows, and it is simpler than special-casing a registration path elsewhere.

The type object and its implementation belong in another file, and I still need to check that they exist there and link into every program that pulls in this array. Otherwise this reference becomes an unresolved symbol. I also need to check whether anything depends on the order or count of entries in the array, since the feed entry moves one slot later. A test should confirm the new kind shows up in the connection choices and that existing saved connections still resolve to the right types.